Exporting wrong questions to an Excel workbook fails on Windows when the chosen folder's path contains characters outside the system's narrow code page, such as Chinese or accented folder names. Users should be able to export a workbook to any folder they can pick. The existing file should still be replaced whole, never left half-written.

Right now writeWorkbook hands fileops::replaceFile a callback, and the callback runs writeXlsx on the fresh file name that replaceFile chooses. That fresh file sits next to the target, so it lives in the user's folder. libxlsxwriter opens files by a narrow char name. On Windows a folder name outside the local code page cannot be represented that way, so the write fails before any bytes exist. I can't fix this inside the callback form, because the name it gets still points into the user's folder.

Instead I'll have libxlsxwriter write into a QTemporaryFile in the temporary folder, which is probably reachable by a narrow name. I open the scratch file to reserve a name, close it so libxlsxwriter can write there, then read the bytes back with QFile and pass them to the byte-array overload of replaceFile. That keeps the whole-file replacement and lets Qt handle the wide target path. Every failure before replaceFile returns false with StorageCause::None: opening the scratch file, writing the xlsx, reading it back, or getting empty bytes back. The scratch file removes itself when it goes out of scope. I still need to check that the byte-array overload of replaceFile exists and reports storage causes the same way the callback form did. A test should export to a folder with non-ASCII characters and confirm the workbook is written and readable.